When a list load runs out of memory while its status record is being written, the record can end up half replaced. It may hold the new hash next to the old counts, or have its sections cleared but not refilled. Then it describes neither the list in use nor the new one. An out-of-memory failure at that point should leave the record of the list in use exactly as it was, so the status that gets reported stays true.

RecordLoad currently writes straight into KeaState. It copies the sha256, sets entries, action and linesReported, and clears sections and sectionFaults. Only after that does it call SectionFaultTexts, build the file-order vector, format each network and push each section. Several of those steps allocate: the string copy, the vectors, and the strings built from network text. An allocation failure in any of them but the sha256 copy throws after the earlier fields have already been overwritten or cleared. Nearby code now treats out of memory as a normal, reportable load failure, with the hash, byte taps and open all checked. So RecordLoad has to avoid corrupting state when that happens.

I will build every allocating piece first into locals: the sha256 copy, the fault texts, and the sections. Then I commit with swaps and plain assignments of entries, action and linesReported, which should not throw. Guarding each write with try/catch would still leave partial state. Copying the whole KeaState and assigning it back would allocate again during the commit. The Usable() branch and the section order stay the same. A test should fail allocations one by one across RecordLoad, using the FailingAllocation counter. For every failing point it should check that KeaState still equals what the previous load recorded.